At a stop, the ordered lines decide which outputs already have their name by reading flags of their own. Those flags are set by the move, and the move's own record of outputs lives in the platform layer. The driver and the centering code therefore have to pass atomic pointers between them. The wanted outcome: whether an argument's output is in place is answered in one place, by the platform layer that does the move, and the lines stop keeping a copy of it.

Today ordered_lines owns an array of std::atomic<bool>, one per path, which init_lines allocates. The driver passes a pointer to element i through center_context, and move_remembered_file stores true once the move succeeds. told_at_stop then loads that flag for every line not yet done. The temporary table already does the move under its lock, and a stop takes that lock for good before it takes the lines' lock. So the table can keep an in_place entry by argument, set while the lock is held. A stop then reads a value that no worker can change under it, and no atomic is needed. I prefer handing told_at_stop a function pointer, argument_in_place, to having it include the platform header. That keeps ordered_lines free of the platform layer, and a test can pass a lambda.

center_context carries an int argument instead, with -1 for none. The move marks only arguments that are zero or more. The lookup must treat out-of-range arguments as not in place, since the vector grows only when outputs are created. The headers for atomic and memory go away. The existing test should pin down that lines 1 and 4 read as in place through the callback, alongside c's text, while a and the undone lines with no output do not.